The reduce-map switch values (sync, gaps, bad GCR) are defined twice. The option parser has its own private copy, and the reduction code has another. If the two ever drift apart, an option would switch on the wrong reduction without anyone noticing. There should be a single set of values that every user of reduce_map shares.

Right now the option parser keeps REDUCE_SYNC_BIT, REDUCE_GAPS_BIT and REDUCE_BAD_GCR_BIT (0x01, 0x02, 0x04) in its anonymous namespace. It passes them to set_reduce_bit and clear_reduce_bit for the '0', 'g' and sync-reduction options. The reduction code separately declares REDUCE_SYNC, REDUCE_GAPS and REDUCE_BAD_GCR as 1, 2, 4. Other places use bare literals, for example set_defaults fills reduce_map with 1. Nothing ties these copies together. I want one declaration in a shared header, reduce.h, that both sides include. The parser then drops its copy and uses the shared names.

I could keep the parser's _BIT names and alias them, but that keeps two spellings for the same thing. Dropping them is cleaner. The settings header also needs reduce.h, so that reduce_map's comment and the defaults can refer to the REDUCE_* bits, and the memset of 1 becomes REDUCE_SYNC. Values stay unchanged, so behaviour should be identical. The parser tests should still pin this down. '0' and 'g' should set the bad-GCR and gaps bits on tracks 1 and up and leave entry 0 alone. A sync length of 0 should clear the sync bit with its message.